Looking up tables, columns, scope members and metadata keys by name ignores case, including Cyrillic. Today every comparison folds both names into new strings, and these lookups run on every expression evaluation. That means two allocations for each candidate scanned, just to answer yes or no. Name comparison should become cheap enough for that hot path and should no longer build folded copies when the names are plain Latin or Russian. It must give exactly the same answers as comparing the two folded keys, and names with other characters must still compare correctly.

FoldKey copies the whole input into a std::string and lowercases it in place. ASCII letters are handled directly. For the two-byte sequences starting 0xD0 or 0xD1 whose decoded code point is below 0x460, it shifts U+0400..U+040F up by 0x50 and U+0410..U+042F up by 0x20. Anything else abandons the copy and returns os::FoldCase(text). The callers, FindColumn, FindTable, ResolveMember, Bind and the metadata lookups in CallFunction and MetaData, all write FoldKey(x) == FoldKey(y). Some of them call FoldKey on the fixed side inside the loop every time. Each probe therefore allocates, folds both names to the end, and only then compares. That is wasted work when most names differ in their first character.

My plan is to split the per-character fast fold out of FoldKey into a small helper, FoldFast. It folds the character at text[i] into a two-byte buffer, reports its length, advances i, and returns false when the character needs the full folding. FoldKey then becomes a reserve-and-append loop over that helper, with the same fallback. Since the fast path keeps byte length, reserving text.size() is enough. A new SameName walks both strings with the same helper and stops at the first folded character that differs. I considered caching folded keys on tables and columns. I rejected it because names change and metadata keys live in plain vectors. It would add invalidation everywhere, while comparing in place needs no new state.

Correctness depends on case folding being character by character and never producing an empty result for a character. Given that, if two fast-foldable prefixes match and the next fast-folded characters differ, in length or in bytes, the full folded strings differ at that same point. So returning false is exact. Running out of one string while the other still has characters is also a difference. This holds even if the leftover character is one FoldFast rejects, because its folding is not empty. Only when a non-fast character is reached before any difference does SameName fall back to FoldKey(a) == FoldKey(b). This also assumes os::FoldCase folds ASCII and the covered Cyrillic range the same way the fast path does. I should confirm that, and also check how malformed UTF-8 converts, since a dropped byte would break the "never folds to nothing" premise.

Every call site that compares two FoldKey results should switch to SameName, and the local key variables in FindColumn and FindTable go away. The header gets a declaration whose comment states the equivalence with comparing folded keys. os::FoldCase can also skip ICU for pure-ASCII input, which makes the fallback cheaper.

Tests should check that SameName agrees with FoldKey equality on these inputs. Mixed-case ASCII. Ё against ё (U+0401 and U+0451) and А–Я against а–я. One name a prefix of the other. An ASCII character against a Cyrillic one at the same position. A difference that comes before a character outside the fast range, and equality that has to pass through one, such as a Greek or accented letter. A lead byte 0xD0 at the very end of a string. They should also check that FoldKey output is unchanged on all of these.